The response benchmark can only run all three steady actions (keystroke in an input, row click on a section table, tab switch to a page seen before) in one go, and then the first-visit runs in fresh processes on top of them. That makes profiling one action hard: a profiler attached to the run mixes all of them together with startup and first visits. I want a way to run just one of those steady actions, for a chosen number of samples, and nothing else. That way a profile shows only that action's cost. The existing modes should behave as before.

Today `steadyActions` takes the startup and a sample count. It builds one `Program` and one `ArrivalProbe`, then measures three series in a fixed order, each against its floor: the keystroke, the row click on 超级列表框1, and the tab switch on 选择夹1. `main` calls it with the sample count from argv[1], clamped to 1..1000 with a default of 41. It first prints the load average, and afterwards `firstVisitsInFreshProcesses` runs. There is no way to get one action alone, and the extra work is noise when the run sits under perf or a similar tool. The window now builds its pages one per event-loop turn, and I want to see where the time in each action goes.

I will give `steadyActions` a `std::string_view only` parameter and a small `wanted` lambda. It is true when `only` is empty or equals the action's short name: "keystroke", "row" or "tab". Each `printSeries(measure(...))` call then sits inside an `if (wanted(...))`. I keep the setup code in each block unconditional: finding the field and edit, the view and table, the programPages/floorPages lambdas. The later blocks may depend on state the earlier setup leaves behind, such as the floor windows created and activated. Skipping the setup could change what the remaining action measures. Only the measuring loop is skipped. An alternative would be three separate functions, but they share the program, probe and floor widgets, and splitting them would duplicate that setup. A filter on one function is the smaller step.

In `main` I add a `--only NAME SAMPLES` mode, checked after `--visit-at-start` and before the plain sample count. It needs `argc > 3` and passes argv[2] as the name. It clamps the samples to 1..10000 rather than 1000, because a profiler wants long steady runs. Then it returns without printing the load average or running first visits. The default path calls `steadyActions(start, samples, {})`, so it still measures all three, as before. The usage comment gets a line for the new mode. I include `<string_view>`.

Edge cases: an unknown name matches nothing, so the run sets everything up and measures nothing. That is acceptable for a developer tool, though it prints no complaint; I may revisit that. `--only` with a missing samples argument fails `argc > 3` and falls through. The plain path then does `atoi("--only")`, which gives 0, clamped to 1 sample. That is odd but harmless. An empty name from argv is impossible in practice, and it would mean "all".

Nothing else has to change for this. The tab action still depends on the pages having been seen before, which `programPages` arranges whether or not the other actions ran. With page-by-page building, I should probably make sure the tab pages are already built before measuring, and `programPages` clicking through them does that.

This is a benchmark binary, so there is no unit test for it. Checking it means running `--only tab 200` and seeing exactly one series line, with no first-visit output. Running with no arguments should still print all three series followed by first visits. The page-building test alongside, that page-by-page builds the same controls as the whole build, covers the window side I mean to profile.